With a skin picture loaded, the main window loses two things. The "Title Bar" and "Main Form Colour" scheme colours no longer show in the title and toolbar bands, because the skin covers them. Pressing on the skin also no longer drags the window the way the bare form does. The loading progress bar has a related fault: it draws black blocks on a black background, so it cannot be seen on the default skin. I want the title and toolbar bands to keep their scheme colours over any skin. I want a press anywhere that isn't a real control to move the window. I want the progress bar to be visible.

Today `paintEvent` fills the whole form with `formColour_` and then paints `layout::kTitleBand` in `titleColour_`. `ApplySkinColour` stores those two colours and calls `update()`. That only works where nothing sits on top of the form. `TransImage1` is a child widget, so wherever it shows a skin picture it paints over whatever the parent drew, and the band colours vanish. The comment in `paintEvent` already admits this. `mousePressEvent` starts a system move for presses that reach the form. A press on the skin lands on `TransImage1` first, and the window probably never sees it. So once a skin is loaded, most of the window stops being draggable.

The parent cannot paint above its own children, so repainting the bands in `paintEvent` cannot work. I'll give the bands their own widgets instead. `Panel1` covers the title band and `Panel2` covers the toolbar band. Both are plain `QWidget`s with auto-filled backgrounds, created right after `TransImage1` so they stack above the skin. `Label12` and the buttons are made later, so they stay above the panels. A loop over the triples of pointer, name and band keeps the two setups identical. The panels start black. `ApplySkinColour` case 2 then sets `Panel2`'s Window role alongside `formColour_`, and case 5 sets `Panel1` instead of storing a colour. That makes `titleColour_` and the title-band fill in `paintEvent` dead, so both go.

For dragging, `TransImage1` gets `Qt::WA_TransparentForMouseEvents`, so presses fall through to whatever lies under it. The progress bar gets the same attribute, because it overlays the skin while loading and should drag like it. A bare `QWidget` ignores presses, so those on the panels should propagate to the form. Labels probably behave the same way. Real controls such as the file list must keep taking their presses, and making only these two widgets transparent leaves those controls as they are.

The progress bar's colours are all `0x000000` except the end colour. I'll change it to run from deep blue to light blue, in a dark slot framed by a dark and a lighter edge like the skin's wells, so it contrasts with dark backgrounds.

A test should load a gradient skin and apply colours 2 and 5. It should then grab the form and check three things: a skin pixel still shows the gradient, a toolbar-band pixel has the navy colour, and title-band pixels, including `Label12`'s corner, have the maroon colour. A second part should show the form, install an event filter counting presses that reach it, and press on the skin, both panels, a label, the progress bar and the file list. Every press except the file list's should arrive. Another test should show the bar at half position and require a clear lightness gap between the filled ends and the empty background.